Quake 3 shaders often follow a stage with a lightmap-style stage that blends destination colour by source colour, which doubles the colour beneath it. Today such a shader cannot be merged into one multi-texture drawing: only filter and additive blends qualify, so the doubling stage and everything before it draw as separate passes. The doubling stage should merge too, and the merged drawing must give the same pixels the passes would, within one step per channel.

UnitOperation turns a later stage's blending into a texture unit operation. It maps the filter blend to D3DTOP_MODULATE and one plus one to D3DTOP_ADD, and returns 0 for anything else. CountMergedStages walks the stages and stops at the first stage it cannot take. It also stops at a second multiply, and at a depth function other than LESSEQUAL or EQUAL. A stage blending DESTCOLOR with SRCCOLOR gives destination times source plus source times destination, which is twice the product. So it is D3DTOP_MODULATE2X, and I add that mapping.

The hard part is matching the passes' rounding. A pass stores the colour below in eight bits, and the blender multiplies stored colours. Doubling a finer product instead of the stored one can move the result by 2, which is too far. The fragment builder in the other file now handles this: a MODULATE2X or MODULATE4X after the first stage uses the stored current or temp registers and scales the stored product by two or four. I rely on that, and I update the header comment and the UnitOperation comment to state it.

After a doubling I count the stage and then stop merging. What the layer gives a following stage has probably not been clamped and stored the way the frame would store it. Rather than reason through that, I let later stages draw as their own passes. The doubling is still allowed after one MODULATE, because the multiply check only rejects a second plain MODULATE. The device test draws texture times diffuse, then a doubled second texture, once as two stages and once as two passes. The inputs are chosen so that doubling the finer value lands 2 away from doubling the stored one, and it expects the two pixels to differ by at most 1.